After a capture, the result page offers Open containing folder and Copy image, but nothing lets the user look over the saved image itself: its size, what was kept, and where the stitched frames were joined. I want a third quiet button, labelled "Review" in English and "查看" in Simplified Chinese, right after Copy image in the same row. It should show only on the result page, like the other two, and the row should stay centred at every DPI. That way a long scrolling capture can be checked without leaving the app.

Today `layoutMainControls` builds the quiet row under the result actions from `kQuietResultButtons`, where each entry gives an English and a Chinese width in DIPs. It starts `rowWidth` at minus `kQuietResultButtonGap`, adds each button's width plus the gap, then centres the row and places the buttons in order into `openFolder` and `copyImage`. A `static_assert` ties the pointer array to the table. The two buttons only show when the state is in result mode.

The simplest fit is to treat Review as one more quiet button. I will add a `review` placement to `MainControlsLayout` after `copyImage`, with a 110/90 width entry in the table, and extend the pointer array. The centring loop then covers three buttons without any special case. I could give Review its own placement code or pin it to the right edge, but that would repeat the centring arithmetic and look out of step with its neighbours. The `static_assert` keeps the table and the array from drifting apart. Its visibility joins the same chained assignment, so it always matches the other result-only buttons.

Other parts need work too. `layoutMainWindowControls` has to place the control under `ControlId::Review`. That id, its automation id `ReviewButton` and its localized names also need adding, and I still need to check how the control is created and what clicking it opens. The review itself needs a way in from the command line: `--review` followed by exactly one image path. Flags are compared exactly, so `--Review`, a bare `--review` or two paths fall back to Interactive. The console entry treats Review as window-only and falls through. The Windows entry hands Review off before its non-interactive branch.

The tests have to pin the new centred positions, because adding a button moves the first two. In English the row is 240+8+130+8+110 = 496 DIPs. In a 660-wide client that starts Open containing folder at 82, Copy image at 330 and Review at 468. In Chinese the row is 386 DIPs wide and starts at 137. At 144 DPI everything scales by 1.5, so Copy image moves to 495–690 and Review sits at 702–867. The visibility-per-state test should also check that Review shows exactly when the other result buttons do.